Today the check screen, the printed pay stub and the ledger export all show an employee's full Social Security or account number. Wherever the number appears outside its own edit box, only the last four digits should be readable, because nothing else needs the whole number.

Right now CheckScreen::FillCheckForm copies p.EmpSSN straight into txtUserSSnum. PrintCommands::printStub passes the raw profile EmpSSN into StubPageInfo, and LedgerCommands::exportTo passes it into LedgerExportInfo, so every one of those outputs carries the whole number. I want one helper in the common format code that all three callers use, not a separate masking rule at each site. It should star every digit except the last four and keep every other character, so "123-45-6789" becomes "***-**-6789". I count the digits first, then walk the string again. Taking the last four digits this way, rather than the last four characters, keeps the dashes in place and masks unformatted input the same way. Other places that show the number probably need a look too.

The edge cases the test should pin down are these. A string with four digits or fewer comes back unchanged. The "Soc Sec #" placeholder, which has no digits, is left as it is. An empty string stays empty. A long account number with leading zeros keeps only its final four digits. The printing test should change to expect "***-**-3456" on the stub and to make sure "555-12" no longer appears.